Subcommands that work on the whole input at once ignore the chosen output format and echo setting, and they do not get the subcommand's grouping. Only the line-by-line path passes `--format` and echo through. Whole-run subcommands should follow the same output options and grouping as streamed ones, so that results look the same either way.

Today `run` fills `Inputs` with only the subcommand's `group`, then the arguments or the input-reading callbacks. For a `Command` it calls `run_stream` with `RunOptions{inv.format, inv.echo}`. A `WholeRun` action, though, is called with just the inputs and the two streams. So whole-vocabulary subcommands have no way to see the requested format or echo. They also never see the subcommand's `grouping`, which `Inputs` does not carry at present. The fix is to copy `inv.subcommand->grouping` into `inputs.grouping` next to `group`, and to pass the same `RunOptions{inv.format, inv.echo}` to `whole->run`. That keeps both paths using one options type instead of a second parallel one.

This changes the signature of `WholeRun::run`. The `grouping` field has to exist on both the subcommand description and `Inputs`, so every whole-run implementation needs updating to take and honour the options. I also rewrap the `parse_command_line` call, which is formatting only. Tests should check that a whole-run subcommand's output follows the chosen format and echo in the same way a streamed one does.